Tutor files only load fully when the main window has wired up every hook. Without those hooks, an older-format tutor is refused, the built-in item names are not copied, and a tutor's own definitions are never put in place or given back. Lesson setups are only clamped when a hook is set. File lookups use exact case in some places and hand-rolled directory scans in others, so a tutor or course can be missed on a case-sensitive file system. The language falls back to a fixed English. Loading should work the same everywhere, with nothing extra wired up.

Right now ParseTutorImage, ResetTutor and LoadTutorFile lean on TutorServices entries that default to doing nothing. If ConvertOlderLessonBlock is empty, any version-4 tutor fails with "the lessons of the older tutor format cannot be converted". If CopyBuiltInNames, UseTutorDefinitions or RestoreUserDefinitions are empty, those steps are simply skipped. Clamping of a lesson's setup block happens only through svc.ClampLessonBlock. So a test, or any caller that doesn't fill in every hook, gets a quietly different and often broken result. I want each empty entry to mean the built-in behaviour. A filled entry still overrides it, so tests can still intercept.

For older lessons I'll add a default converter that runs the same route as the general setup conversion. It stores the V4 block into SetupTemplateV4 at the exercise's place, runs ConvertLessonBlockV4 into a DefaultExerciseSetup, and fetches the exercise's block back out. I'll guard on ExerciseBlockSizeV4 being positive and no larger than TTutorLessonRecV4::Block, so an unknown exercise number fails cleanly instead of reading past the block. Clamping moves into a ClampLessonSetup that switches on ExerciseBlockKind and calls the item, rhythm or melody clamp. That makes it unconditional, so lesson setups are always clamped rather than depending on whether a hook is set. With the setup now a TTutorLessonSetup union, these calls can use the typed members, and SelectsUserItems gets .Bytes. Because the union has a user-provided constructor, I'll replace the memset of rec with value assignment.

When a tutor brings its own definitions, the fallback is TutorUseDefinitions. After either path I fire the new DefinitionsReplaced hook, so the exercise-setup window can pick up the new table. ResetTutor falls back to TutorRestoreUserDefinitions, and the names copy falls back to TutorCopyBuiltInNames. FindTutorFile should take the language from udata::bridge::SettingsLanguage when no hook exists, and still use "English" if that comes back empty.

For file lookup I'll drop the dirent code and use the platform helpers. FindNoCase calls FindFileCaseInsensitive on folder plus name and returns just the part after the last slash, because callers join it with the folder again. FindFirstWithPrefix walks ListFilesWithExtension(folder, ".tut") and returns the first name whose lowercase form starts with the prefix. The old code sorted names itself, so I still need to confirm the helper returns them sorted. Otherwise "first by name" silently changes. The compare on a name shorter than the prefix just fails to match, so the old length check isn't needed. CopyIntoCommon's "never overwrite" check and OpenUserTutor's existence check should also go case-insensitive, so that a differently cased copy counts as present. DataFile moves to udata::OpenExistingForRead and isOpen(), to match the data_files header. The high-score code gets the same treatment, and it also has to cope with an ExpandCommon result that is empty.

I'm not keeping the old refusal of older tutors as a default. It made version-4 files unusable in any setup that didn't wire the hook, and the conversion functions already exist in core. Leaving the hooks as the only path would keep test and production behaviour apart.

Tests should pin down three things. First, an older tutor now loads with no hooks set, and its lesson's item block equals the conversion-then-clamp result computed directly. Second, a custom converter still wins, but its output is clamped afterwards, so a copied 0x42 ends up as item flag 1. Third, the damaged-file test no longer needs a stub converter to exercise older images.